The task-table generator quietly ignores failures when it fills in each record. If writing the date, time, description, keys, done flag or note fails, it carries on, commits, builds the tags and reports success. The result can be a table that is missing data with no sign anything went wrong. The generator should report failure as soon as any field write fails, just as it already does for creating, opening, committing and tagging. It also needs to keep building against the task layout names where they now live.

Right now `GenerateTaskTable` checks the `Status` from `WorkArea::Create`, `Use`, `Commit` and `IndexTag`, but throws away the results of every `Replace`, `ReplaceLogical` and `ReplaceMemo` in the record loop. A rejected value doesn't stop anything, so the function can return true for a table with fields left blank or wrong. The fix is to check each of those calls and return false on the first error, matching the rest of the function. The layout references (`TaskFields`, the field-name constants, `TaskTag`, `kTaskTags`) also have to be qualified with `store::`, because that is probably where the shared layout now lives.

I could reach for the new test helper that writes all six fields in one go, but it doesn't fit. It writes every field unconditionally, while this generator leaves the date blank about one time in twenty, the time blank one in three, and sets done and note only sometimes. Those gaps are the whole point of the fixture. `XBASE_RETURN_IF_ERROR` doesn't fit either, since the function returns bool rather than a `Status`. So I will write explicit `if (!...ok()) return false` checks. The conditional writes become nested ifs with no else, so there is no dangling-else risk.

One thing to keep exactly as it is: the `std::mt19937` seeded with 1 must be consumed in the same order, so the generated table stays byte-for-byte identical. Each `random()` call still runs once, at the same point, including the one inside the keys argument. A test should generate a table and confirm its records and tags match what it produced before. If a field write can be made to fail, it should also confirm the function returns false.